When someone writes about wanting to end their life, hurting themselves or hurting someone else in an ordinary Ivra chat, the message goes to the model like any other. The reply coaches them, and the text can even end up in episodic memory. Only structured sessions look for risk today. Every message should be checked before any route answers it. The free chat should answer a crisis with a fixed safety reply and help-oriented chips, and the page should learn it needs to open the crisis panel. Risky text should never become a memory note.

Today `sendIvraMessage` builds a `Turn`, appends the user message and commits it. It then routes to a program hook, a structured-session hook, a shared-session hook or `free_form_reply`, in that order. Nothing on that path looks at what the person wrote. The `finish` callback always calls `append_episodic_memory` with the turn's text. The result handed to `done` carries only the thread id, the user message and the reply. Structured sessions run their own risk patterns. Free chat, duo threads and programs that lack their own handling go straight to coaching or the model.

I want one assessment per message, computed once right after the user message is pushed, and stored on the `Turn` so every later step reads the same result. The patterns should sit in a shared safety detector rather than in the sessions file. That way the structured sessions' `detectStructuredRiskFlags` and the memory extractor use the same vocabulary, and the sessions keep only their display labels. A second regex table in the conversation code would drift from the first. I put the risk into `turn_to_json` so program and structured hooks receive it. I also return it as a `safety` field in the final result, which the page can use to open its crisis panel.

Routing needs care. Programs and structured sessions already answer risk with their own safety turns, so a crisis there should still go to their hooks. The exception is a crisis chip that arrives as plain text, either typed or sent by an older page. That is a request for help and should never be read as an answer to an exercise step. So `isIvraCrisisChip` forces `crisis` to true and sends the turn to the safety turn before the program and structured checks. Any other thread with `risk.crisis` gets the free chat's safety turn next. This check sits before the duo branch, so shared sessions get it too.

The safety turn makes no model call. It builds an assistant message from the translated `ivra.safety.turn` text and `ivra.safety.chips`, falling back to an empty array if the translation does not come back as an array. It marks the message `safetyTurn`, saves the thread with `topic_patch` and bumps `updatedAt`. It runs through the same `finish`, so the commit, the `messagesChanged` event and error reporting behave as they do for other replies. The user's message is still committed before routing. The text stays in the thread, as it should.

Memory suppression is broader than the crisis route. Any flag at all, not just `crisis`, skips `append_episodic_memory`. The memory extractor also refuses flagged text on its own, so another path into memory cannot slip a risky sentence in. The host side probably needs a way to open `tel:` addresses for the help chips. That work belongs to the host and its outside-address handling, not to this file.

Tests should cover these cases. A self-harm sentence in a free thread produces a reply with `safetyTurn` true and no AI proxy call, writes no episodic memory, and returns `safety` with crisis set. The same sentence in a structured thread still reaches `structuredTurn`, and the JSON it receives carries `risk`. A crisis chip's text in a program thread yields the safety turn instead of `programTurn`. A message flagged only for something like coercion is answered normally but not remembered. A benign message behaves as before.